On a 390-point phone the home row of the smart keyboard does not lay out the way a phone would. Spacers pick up the stack's default gap beside their neighbours, so the row starts and ends further in than its 17- and 5-point edges intend. The feature buttons' labels can then be cut off. After an Improve, the Undo button also crowds in next to Saved and Settings, which makes things worse. The row should follow a phone's spacing rules so that every feature label shows in full next to the icon buttons, and Undo should briefly take Saved's place.

Today homeRow builds one HStack with the stack's default spacing. It holds a 17-point-wide leading Spacer, the three feature buttons, and a plain flexible Spacer. After that come the Undo button when canUndoImprove() is true, then the Saved button, then Settings, then a 5-point trailing Spacer. Each feature button is itself an HStack of a symbol and a bold label, also at default spacing. Because our HStack puts its spacing between every pair of children, the fixed spacers at the edges gain an extra gap each. A phone does not add a gap beside a spacer. So the row starts and ends further in than the widths say, and the label gap is wider than a phone would use. All of that comes out of the width the labels need. While Undo shows, the row also carries three icon buttons instead of two.

I want the row's geometry spelled out rather than left to the default. The outer HStack gets spacing 0, so the 17 and 5 widths mean exactly what they say. The gaps between feature buttons become explicit spacers of width ui::kDefaultSpacing. I insert one only once a feature is already in the list: the check is items.size() > 1, because the leading spacer alone makes the size 1. That keeps the first feature flush against the leading edge spacer. The flexible spacer becomes Spacer(ui::kDefaultSpacing) so it never shrinks below the default gap. Without that, the icon buttons could sit right against the last feature once there is no stack spacing to fall back on.

Inside each feature button I tighten the symbol-to-label gap to 4 points, which is how close a phone sets a symbol to its text. I give that a named constant with a comment rather than a bare 4.

There are simpler-looking routes. I could shrink the 17 leading width to make up for the extra gap, or cut the buttons' padding(8), or shorten the labels. Each of those bends a visible measurement to cancel out a layout quirk, and leaves the quirk in place for the next change. Setting spacing to 0 and placing gaps explicitly makes the outline read like the phone layout.

For Undo, I make it take Saved's place while it shows rather than sit beside it. This keeps the trailing part of the row at two icon buttons in every state, which is what the label-width budget assumes. The Saved button already carries padding(4) on its content. I add padding(4) to the undo button so it probably takes up the same footprint; I should double-check how menu::undoButton sizes itself. Saved must come back once Undo goes away, whether the user taps it or it times out.

For tests, the home-row outline expectation needs updating. It should show spacing 0 on the row, spacing 4 on each feature HStack, 8-wide spacers between features but not before the first, and a Spacer with minLength 8. The undo test should assert that "home.saved" is off screen while "undo" is showing, and back on screen afterwards, in both the tapped and the timed-out branches. I also leave a comment on homeRow explaining the spacing rules, so nobody reintroduces default spacing.